Loading a unit symbol set that fails partway leaves junk behind. A truncated .ust, or a file that is not really a unit set, still takes up a slot in the unit set list, sometimes half filled. Loading the same file again reuses its slot and can leave that slot half read. There is also no limit on how many unit sets can be loaded, even though the current-set index only holds a small range. A failed load should leave nothing behind, and going past the limit should be refused with a clear error message.

Today, LoadSymbolSet for kind 2 calls PrepareSymbolSetSlot. That function either releases and reuses the slot of a set already loaded from the same path, or appends a new empty symbol_data to UnitSymbolSets. The code then reads into that slot. If ReadSymbolSetFile or LoadUnitSetSheets fails, it returns false and the slot stays: an appended one grows the list for nothing, and a reused one keeps whatever was partly read. PrepareSymbolSetSlot also appends with no upper bound. CurUnitSet is an int8, so indices past its range would break it.

My plan is to record UnitSymbolSets.size() before the slot is prepared and compare afterwards to tell whether the slot was appended. On failure, an appended slot is popped and *outIndex is set back to -1. A reused slot is released with ReleaseSymbolSet(2, slot), leaving it empty, not removed, so the indices of later sets do not shift. For the limit, PrepareSymbolSetSlot returns -1 once the list already holds MaxUnitSymbolSets entries. LoadSymbolSet then shows an "Error" message box naming the limit and returns false. Reusing an existing path's slot happens before the limit check, so reloading still works when the list is full. CreateNewUnitSet should use the same constant, not numeric_limits<int8_t>::max().

Tests should cover these cases. A cut file and a terrain file loaded as a unit set both fail, leave the size at one, and set the out index to -1. A reused slot that fails ends with empty Symbols and Sheets and a ZoomCount of 0. One load past 127 sets is refused with the message, while reloading a known path still succeeds and CreateNewUnitSet is refused.